When the content pane navigates from one page to another, the page it leaves appears to be kept in memory for a possible return. No navigation ever goes back, so that page sits there holding its decoded images and suspended media until the cache drops it. A page the terminal leaves should be discarded when it is left, not kept for a return that never comes.

The WebKitView setup already adjusts several WebKit settings, such as file access from file URLs and media playback without a user gesture. It leaves the page cache at WebKit's default, so a page that is navigated away from is probably kept alive for back/forward. Our panes only ever load forward through LoadURL, so whatever that cache holds is pure cost in memory and in suspended media. Calling webkit_settings_set_enable_page_cache with FALSE next to the other settings seems the direct fix. Trimming cache sizes elsewhere, or tearing pages down by hand, would leave the underlying behaviour in place. Other web view backends may have the same behaviour and still need a look.

The test should observe the behaviour from inside the page, not infer it from memory use. The page's pagehide event reports persisted, which is true when the page goes into the cache. The test loads a page that logs e.persisted, then navigates to a second page and waits for it to show. It then expects exactly one "kept:false" entry and no "kept:true" entry. Waiting for the next page means the pagehide log has had time to arrive.